Several UI tests build a small solid-colour PNG by hand, and each repeats the same QImage/QBuffer/save steps. They differ only in size and colour. The board page avatar test is one of them. That encoding should live in one shared test helper, so the tests stay short and can't drift apart.

In AvatarPictureComesFromTheServerTheApiLivesOn, the board page test makes a 4×4 QImage in Format_RGB32 and fills it red. It then opens a QBuffer over a QByteArray for writing and saves the image as "PNG". The bytes become the body of the FakeAnswer. The remote pictures, ad banner and interstitial tests run the same sequence with their own sizes and colours. I'll add one support helper, test::solidPng(width, height, colour), that returns the encoded QByteArray. Each of those tests then becomes one call to it, and the board page test includes "support/solid_png.h".

The helper has to keep what the old inline code did: Format_RGB32, a full fill and PNG encoding. If it does, the fake server returns the same bytes as before and the picture assertions should not need to change. I still need to check whether the QBuffer and QImage includes in this file are used elsewhere before I remove them. The existing avatar test covers the behaviour, so I don't need a new assertion here.